Vertex lighting and texture-coordinate generation run four lanes at a time, or eight where the processor has AVX2. On processors with AVX-512 the wider registers go unused. These stages should also run sixteen vertices at a time there. The results must stay bit-identical to the four-lane path, and the tests must be able to check each width on its own.

Today this header gives the tests two entry points besides LightVertices: LightVerticesBy4, and LightVerticesBy8, which lights whole groups of eight and returns how many it did, or zero without AVX2. The lighting kernel is written once for any kLanes. So a sixteen-lane build is mostly another file that defines VF, VI and Sqrt for AVX-512 and includes the kernels. It also needs a declared LightVerticesBy16, so the width test can compare it bit for bit against By4. The texgen header gets TexCoordsBy16 in the same way.

Part of the work is moving shared code into the kernels so each width does not copy it. The whole-groups loop becomes LightGroups in the kernel. Gather now builds its vectors through a lane helper in gx_lanes_kernel.h, which the kernel now expects to be included. By16 follows By8's contract: it returns zero without AVX-512 and otherwise does only whole groups, which is 16 of the 21 test vertices. The test should check every available width and the dispatcher against By4 bit for bit. It should still skip only when neither wide width exists.